When the board's first settings store fills a blank nonvolatile area with factory values and is cut off partway, the area can be left inconsistent. Channel 0's first video or audio output group can end up carrying channel 0's tag beside a blank code, and later stores do not complete the fill. An interrupted fill should leave every group either never written or fully written, and the next store should finish the job.

Today `WriteTaggedCode` always writes the tag byte and then the code byte under one bus hold. The hold stops other writers from interleaving, but it does nothing about a writer that stops after the first byte. A group that was never written reads as the tag of channel 255. So if a factory fill is cut between the two bytes, the group reads as channel 0's with a blank code, and nothing marks it as unfinished. I want a code-first order only for the fill: write the code, and write the tag only if the code byte was taken. A cut then leaves the tag blank, and the group still reads as never written.

I don't want to change the normal Write operations. Their tag-then-code order and their return behaviour should stay as they are, so I'll give `WriteTaggedCode` a defaulted `bCodeFirst` and add fill entry points for the video and audio groups. These return FALSE when a byte is refused, like the Write operations do.

`SettingsStore` also has to stop trusting a partly filled area. The sync mode is the fill's last byte, so I'll treat it as the completion mark. If the area is already marked but sync is blank, the store writes only the blank marks.

The EEPROM model's write limit lets a test cut a fill after a chosen number of bytes. The test should check that the group still reads as never written and that the next store completes the fill.